Two problems show up when leaving full-screen video or moving the video window. A paused or finished video often shows a blank or stale area instead of its last frame, because nothing redraws it once the window manager has placed the window. Leaving full screen from the full-screen window's own close action can also crash. Both must behave correctly.

Right now, when setFullScreen(false) runs, moveInto puts the video widget back into m_owner, and then m_fullScreenWindow.reset() deletes the full-screen window immediately. If this path is reached from that window's own close handling, we destroy an object whose method is still on the stack. So I want to hide it at once and hand it to deleteLater(), after releasing the unique pointer so it is not deleted twice. The owner still gets activated afterwards as before.

The second problem is in moveInto. It reparents, sets geometry and visibility, and reports the window ID, but a paused or ended sink draws only when exposed. An expose that arrives before the reparented window is mapped gets lost, so the picture stays empty. Hooking a real map event would be more exact, but it is fragile across window managers. I will fire m_callbacks.exposed once through QTimer::singleShot after a short settle delay, with m_widget as the context so the call is dropped if the widget dies first. Open point: the timer also fires when parent is null and the widget is hidden, so the exposed handler probably needs to tolerate that. Tests should check that leaving full screen from inside the close event does not crash, and that exposed runs once after each move.